During a START run, the live volume-time plot and the lung picture are repainted for every segment and every clock update. This happens while the event loop is blocked. The run ends up spending its time redrawing far more often than the screen can show. Live drawing should be limited to about once per display refresh, and the last state should still appear when the run ends.

Right now liveDrawingHooks repaints Image3 on every liveFrameTick and every showRunClock. Each tick also calls airway_->DrawLungFrame(0). The event loop does not run until the run finishes, so each repaint is a synchronous cost on the computation. Frames arrive much faster than a display refreshes, and most of that work is never seen. I want the drawing into the canvas to keep happening for every event, and only the showing to be paced. A skipped repaint should be remembered, and so should the latest lung frame from session_.liveLungFrame(), so that a final flush can show whatever is still pending.

For the pacing interval I read the window's screen refresh rate once in runStartup, after LayoutMainWindow. A screen may report no usable rate, so any value under 1 Hz falls back to 60 Hz. I store the interval in milliseconds on the form. That lets a test probe set it to zero to get every frame, which keeps existing tests that count repaints or lung frames deterministic. Whatever finishes a run probably has to call the flush, and that still needs a look. Tests should pin down three things: the last frame is shown at the end, skipped frames are not lost, and a zero interval shows every frame.